The main window still serves as a go-between for a few program-wide values. The editor and the tests read and change the two short pause lengths through the main window. Other settings, such as the slow-workstation marker and the smaller-windows choice, are checked by each window straight from their files whenever it needs them. The program should hold these values in one place, read once at start-up and shared by every window. A change made there should take effect at once everywhere, and the main window should no longer have to relay values for the other windows.

Today TForm21 inherits MainWindowLink and overrides Slower1, Slower2 and setSlowers on top of its runner's state. TForm22 takes a MainWindowLink& in its constructor just to reach those pauses. It also has its own filePauseMs, which looks up the kSlowpc marker through SettingsStore on every wait, and it checks kScaleWindows in FormCreate. So the same facts live in two places: the runner's state and the files on disk. The tests reflect this. The Station test binds a MainWindowLink& to the form and calls setSlowers, and the hostile-start checks look at runner().state().Slower1/Slower2.

I want a single values object inside the program-wide services that the windows already receive, and to drop the link interface completely. TForm21 stops inheriting it. TForm22 takes only the services and the station, and reads values such as smallerWindows from them. I prefer this to keeping MainWindowLink and just adding more getters. Those getters would keep the editor tied to the main window for data that belongs to the program, not to that window. The harness then exposes the same values object, so tests can read and set the pauses without going through the form.

One consequence is the order of reads. The slow-workstation marker is probably captured when the values are read at start-up rather than checked on every wait. In the pauses test, the marker is currently created after h.start(), so with the new values it would be missed. The marker has to be written before start. Slower2 must still come out as Settings::kSlower2OnceTheEditorExists once the editor window exists, and a damaged Slower2.dat should still read as that default. Slower1 values that are too large should still fall back to 20. Those hostile-start expectations move over to services.values. The tests also call St::createFolder in several places; those calls switch to a plain createFolder helper. That is probably because creating folders is not a settings-store job, but I still need to check where that helper lives. The main window's test file drops the MainWindowLink include, and the editor test file picks up core/Files.h.

The Station test should pin down three things. Slower1 reads 25 from its file. Setting the shared slower1 value to 30 makes the very next CekaniNaTimgTl pause last 30 ms on the test clock, with no restart needed. Slower2 reports the editor's default once the editor exists. The editor test should check that same default through h.values, not through the form.